The memory check before importing a report from the newer MetaTrader terminal underestimates what the import really needs. For HTML reports it budgets about the size of the file, and for Excel reports five times the file size. The parser keeps more than that, so a large report can pass the check and then exhaust memory. The estimates should match what the import actually keeps. The refusal messages should state the true ratios. Tests should confirm that each kind of report is refused just below its estimate and accepted at it.

ImportMemoryNeed budgets a newer-terminal HTML report as its size plus the smaller of the size and 2 MiB. It budgets an Excel report as five times its size. Neither report is ever held whole. What counts is what the parser keeps of the rows, plus the table it builds. For HTML that comes to about a quarter more than the file. For Excel, whose text is packed, it is about twelve times the file. So the formulas become fileSize + fileSize / 4 and 12 * fileSize. CheckImportMemory's messages change with them: "на четверть больше размера файла" and "в 12 раз больше размера файла". The user then sees the same ratio that the check uses.

I could keep the old factors and only trim memory use. Alongside the new figures, I am already sharing repeated texts (symbols, types, volumes) through a capped cache, and building table rows as UTF-8 without a QString per cell. Even so, the ratios stay above the old budgets. The honest fix is to state them. I drop the 2 MiB cap for HTML because the cost grows with the file, not up to a fixed amount. For a small file, fileSize / 4 is less than the old min term, so small reports now need less. That is fine.

The test in TestBadInput should pin down the boundary exactly. For mt5/report-02.html and mt5/report-07.xlsx, I compute the need from the real file sizes with the same formulas. With availableMemory at need − 1, the import must fail with no table, and the error must contain "слишком велик" and the matching "отчёта HTML" or "отчёта Excel" text. At exactly need it must succeed. I need QFileInfo for the sizes. The integer division html / 4 has to match the production formula byte for byte.